The start-up tests pin down only part of what the game and the servers receive. A verified login is checked for its channel token but not for the user name it sends. A channel pay result is checked for its orderId but not for its other identifiers. I want these tests to require two things. The login check must name the channel's nick. The game's recharge notification must carry orderId, cpOrderId, sdkOrderId and extraParams unchanged for every channel result code, so the game can reconcile its orders.

In the test AVerifiedLoginCarriesTheServersTokenAndTheChannelsEx…, the recorded login already has its channelToken checked against "sign-1", and the log is checked to leak neither token. Nothing checks userName, though. I add an expectation that it equals "u1001", the nick the fixture's channel reports, so the login check cannot quietly drop or replace the name. In TheChannelsPayResultsBecomeTheGamesCodes, each channel result is replayed with only an error, orderId and cpOrderId, and besides error and msg only orderId is asserted on the kVoraQPNotiRecharge notification. I have the channel result also carry sdkOrderId "sdk-1" and extraParams "x=1". For every case I then assert all four keys.

I compare whole values with ns::Value equality rather than through description(). That way a missing key fails outright instead of possibly matching as an empty string. Each failure message names the channel code and the key. The check runs inside the existing loop over channel codes, so a failed or cancelled payment still has to carry its identifiers, not only a successful one. Whether the recharge forwarding and the login request already pass these fields through still needs a look. If they don't, those paths must change with the tests.